When a connect or a flash fails, the window shows only a generic box, such as "Memory write failure" or "Flash Error". The library's own sentence saying what went wrong goes to the console and nowhere else. A user cannot tell a refused write from a failed verification or from a module that stopped answering. The error box should show the library's explanation for the operation that failed. That explanation must belong to the failed operation only, not to an earlier one, and the console must still get every message. This also has to work for the flash, which runs on a worker thread.

Today UART_Flasher passes everything the programming library reports through the message callback straight to stdout. Nothing is kept. Once connect() or flashFirmware() returns a code, the caller has only the number, and the window can only map it to a fixed title and text. The fix is for the flasher to remember the library's last Error-severity message of the operation in progress. The window can then read it and use it as the box's informative text.

I am keeping this in the flasher rather than having the window scrape console output or rebuild a sentence from the return code. The flasher is the one place that sees every callback, and the library's wording is more precise than anything I could derive from -10 or -6. The rules need to be exact. Only Error messages count, so a Warning before the error or an Info after it must not replace it. The last Error wins, because later errors are usually the more specific ones. The stored message is cleared when each operation starts, not when someone reads it. That way a connect that fails without any error message leaves it empty. It also means an error from the connect step is not reported as the cause of a later job that failed silently. Printing to the console stays as it is.

The threading is the part that needs care. flashFirmware runs through QtConcurrent on the global pool, so the callback writes the message on a pool thread. The GUI thread reads it after the future finishes. The stored string therefore needs a lock, or some equivalent handoff, and the reader must read only after the job has ended. The window probably has to read it in handleFlashFinished before anything else calls into the library, and read it in on_flashBtn_clicked when opening the link fails.

For tests, the fake library needs a way to script the messages it emits during connect and during download. That probably means setConnectMessages and setDownloadMessages in the fake, and both must be reset in init so no test leaks messages into the next. The first test scripts a connect with a warning, two errors and a trailing info, then returns -2. It checks that stdout still has the warning and the first error, and that the cause is the second error. A second connect with no messages must then give an empty cause.

The cross-thread test is data-driven. It runs -10 with a verification message and -6 with no error message. In both rows the connect has first left a stale error, which the test confirms is visible before the job starts. The download is then held until it has started on the pool, so waitForFinished cannot run it inline. Once released, the test checks the result code, that the download ran on another thread, and that the cause is exactly the job's error, or empty when the job sent none.